The file-local accessor for the print preview override has the generic name `handler`. That name can clash with similar helpers elsewhere in `kavex`, for example when source files are combined in one build. The print preview code should build cleanly and behave exactly as now.

Right now an anonymous-namespace function `handler()` holds a function-local static `PrintPreviewHandler`. `ShowPrintPreview` checks whether it is set and, if so, calls it and returns. Otherwise it opens a normal, non-modal dialog. `SetPrintPreviewHandler` assigns into that same static. The trouble is the name, not the logic. Anonymous namespaces only keep names apart per translation unit. If sources are merged into a single unit, or another helper named `handler` lands in `kavex` nearby, the two definitions probably collide or become ambiguous.

I'll rename the accessor to `printPreviewHandler()` and update its three uses. That is less churn than restructuring, for example by moving to a file-scope static variable. The function-local static keeps its lazy initialisation and the accessor still returns a reference, so behaviour stays the same. Other files may have similarly generic helpers that still need a look. For tests, I'd pin down that a handler set through `SetPrintPreviewHandler` receives the request and suppresses the dialog, and that the dialog still appears when no handler is set.